The section bench's playback can only take a route at one choice frame, so it cannot run a boss section with more than one gate, such as the final boss. Unpiloted runs also leave the ship in play. The bench should replay the final and Extra sections with the full route taken and the ship kept out of play.

Today PlayTo calls TakeFullRoute only when the stage frame equals run.choiceFrame, and TakeFullRoute looks up a single gate for the section. That works for a stage choice or a boss with one gate. A boss with two gates needs its spells marked captured at each gate's own frame, and one choiceFrame cannot express that. So I call TakeFullRoute on every update with the current frame and let it decide. A stage section still grants its bonuses only when the frame equals run.choiceFrame. For a boss, it iterates every gate of the section and marks that gate's spells captured when the frame is gateFrame − 1, just before the gate is reached. This spares the bench from knowing gate frames, and choiceFrame no longer matters for bosses.

For runs with piloted false, the comment says the ship is out of play, but the loop only skipped the pilot. Now, after input.Poll, it sets disabled on the player object when one exists. The object may be missing on some frames, hence the null check. A test should check that the final boss plays to its end frame with the spells of both gates counted as captured, and that the Extra plays to its end frame without the ship dying.